The fake boot loader in our tests always answers after the same fixed 3 ms, and only once. So we cannot test what the firmware loader does when a reply comes late, after the loader has stopped waiting for it, or when a probe is answered twice. We need the fake to do both, so a test can show that a stale or extra reply is never taken as the reply to the next packet.

Today `answer()` queues every reply on the line at `clock_.now()` plus the `AnswerSeconds` constant. Probes get one "K\x04" and every packet gets `Acknowledgement` with that same delay. I want three knobs. The first is a public `answerSeconds` so a test can model a slower device, for example 15 ms a packet; it should probably default to the old 3 ms so existing tests keep their timing. The second is an extra per-packet delay, looked up by packet index in a `late_` map, so one acknowledgement can land after the loader's read has given up. The third is a second "K\x04" sent only for the first probe, some time after the first one; a negative `secondProbeAnswer_` means off. I make the extra delay an `afterSeconds` argument to `answer()`, added on top of `answerSeconds`, rather than an absolute time. That way the base latency still applies to every reply, and packets with no entry pass 0.

The header needs `answerSeconds`, the map, `secondProbeAnswer_` (defaulting below zero), the new `answer` signature, and setters for the tests; probably `acknowledgeLate` and `answerFirstProbeAgainAfter`. The test should run both faults, a late erase acknowledgement and a surplus probe answer, each followed by a refusal. It should pin that the run finishes, that the write packets go out in file order, and that memory matches the image.